When SIGTERM (or another end signal) arrives while the program is still starting, for example while it opens the record named on its command line, the GUI thread is busy and runs no event loop. The request then goes unseen until the loop starts. Start-up code needs a way to check for and act on such a pending end request at that point. An object that does not hold the signals should stay inert.

Today EndSignals takes the end signals over and writes each one into a pipe. A QSocketNotifier on g_readEnd calls the private ReadPipe slot, which drains the pipe and emits EndRequested once per signal. That only happens when the event loop runs. While start-up is busy opening a record, nothing reads the pipe, so the program cannot tell that SIGTERM came in. I'll make the reader public under the name ReadPending, connect the notifier to it, and let start-up call it directly. A second EndSignals has no notifier and does not own the pipe. If it read the pipe it would swallow bytes meant for the active object, so ReadPending returns at once when m_notifier is null.

The test raises SIGTERM without running the event loop. It checks that an inactive second object's ReadPending emits nothing. Then it checks that the active one's ReadPending emits exactly one EndRequested carrying SIGTERM, which also shows the byte was not consumed by the second object. The start-up path itself is covered by a separate end-to-end test that uses a named pipe.